BigQuery freshness queries quote names and string literals the wrong way. A backtick in a table or column name is doubled, as in ANSI SQL. But BigQuery reads a backslash inside quotes as an escape character, so a name that holds a backtick or a backslash turns into SQL that does not name the intended table or column. The same holds for apostrophes and backslashes in the table-name literal. Freshness checks need to produce correct BigQuery SQL for any name, the same way the other warehouses already quote by their own rules.

Right now `freshness_sql` builds its text with `util::doubled`. With a column, it wraps the column and the table in backticks and doubles any backtick inside them. Without a column, it backtick-quotes the dataset part and writes the table part as a literal in single quotes with apostrophes doubled. Doubling is the ANSI convention. BigQuery instead escapes with a backslash in both quoted identifiers and string literals, so `x``y` does not mean the name x`y. A lone backslash in a name also goes out unescaped and changes how the rest of the text is read. I want to replace the helper with the dialect-aware `platform::sql::quoted_name` and `quoted_text` for `Dialect::BigQuery`. The Snowflake, DuckDB and export code are moving to the same header, so every dialect gets quoted in one place rather than each connection carrying its own escaping.

The behaviour otherwise stays as it is. The column form still quotes the whole table, dot included, as one name. The fallback still splits at the first dot, uses the configured dataset when there is no dot, and filters `INFORMATION_SCHEMA.PARTITIONS` on `table_name`. I'll add a short note that a TIMESTAMP maximum carries no time zone, since the Snowflake side is being made explicit about that. The tests should pin down these cases: a backtick becomes backslash-backtick, a backslash becomes two backslashes, a trailing backslash in a column name is escaped, an apostrophe in the literal becomes \', and a column name holding a backslash, a backtick and SQL keywords stays inside one quoted name.